The status panel code still uses the old naming style. The class is TStatusPanel and the role enum is TStatusRole, both with a "T" prefix. Functions are capitalised: StatusColor, ShowMessage, Paint and Role. The rest of the UI is moving to plain class names and lower-camel-case functions, Qt's own convention. The panel's header, its source and every caller should follow that convention. The panel should behave exactly as before: same colours, same immediate repaint, same reaction to palette changes. Mixed conventions make the code harder to read and to search.

Today the panel is a QLabel that keeps a role_, which starts as Ready. ShowMessage stores the role, sets the text and tooltip, calls Paint and forces a repaint. Paint builds a palette from the panel's own palette, taking its colours from the application's QPalette. The window colour comes from StatusColor: a pale green for Command, a pale blue for Scan, and the palette's Button colour for Ready. The text is black except for Ready, which uses ButtonText. changeEvent repaints on ApplicationPaletteChange. None of that logic needs to change. The only problem is the names.

I rename the type to StatusPanel and the enum to StatusRole. The free function becomes statusColor, and the members become showMessage, role and paint. changeEvent already matches Qt's spelling, so it stays. I rename rather than add aliases because the surrounding code is being renamed wholesale. WindowUser now holds a StatusPanel& and overrides showStatus with a StatusRole, and MainWindow is renamed as well. Keeping the old names beside the new ones would leave two spellings in use.

The enum comes from elsewhere, probably the engine's user-interface header, so its rename has to land there too. Every call to ShowMessage or Role in the project still needs a look, including WindowUser::showStatus and any tests. Alignment of the continuation line in paint shifts slightly, which is harmless. A test should pin down that the Command and Scan roles still give the same two background colours with black text, and that Ready still follows the palette's Button and ButtonText colours.